When `kvctl update` is given an image it cannot actually send, we only find out after the tracker has already been switched into its boot loader. Today the only early check is whether the path is a regular file. The real open and measure happen inside the transfer, once the tracker is waiting for YMODEM. The cases are an empty file, a FIFO (opening it can hang waiting for a writer), and a path too long for the header block. I want these refused up front, while the tracker is still in its menu, with a clear reason. The window also needs to watch the sender's phases, not just chunk progress.

Right now `SendFirmwareFile` does everything on the spot. It `fopen`s the path, checks with `fstat` that the stream is a regular file, and measures the size by seeking to the end and back. It refuses anything above `INT32_MAX`, then hands the stream to a `FileTransferSource` and calls `SendBatch` with the raw path as the header name. `RunFirmwareTransfer` opens and configures a `SerialChannel` and calls that. So all the file checks run only after the channel is up. For `kvctl update`, the channel is only up after "1" has been sent and the boot loader prompt has arrived. Any file problem found there leaves the tracker stuck in its boot loader for nothing.

The cause is that opening and measuring the image is fused into the send. I want them split. `OpenFirmwareImage` produces a `FirmwareImage` that carries the open file, its size and the header name, and records a `FirmwareStep` in the report when it fails. Callers can then open early and send later. The local `IsRegularFile`, `MeasureFile` and `FileCloser` helpers go away from this file, since opening is no longer its job. A new step, `NameTooLong`, covers a path whose header name cannot fit the header block, and `DescribeFirmwareTransfer` gets a message for it.

The code suggests one alternative: keep the path-based entry points and just add a cheaper pre-check in the command, as the old `stat` did. That is what fails today. A `stat` says nothing about whether a FIFO can be opened without blocking, or whether the name fits. Another open inside the transfer would also race the earlier check. So the image is opened once, and that same handle is what gets sent. I add `SendFirmwareImage` and a `RunFirmwareTransfer` overload taking a `FirmwareImage&` plus a `FirmwareObserver`, which bundles the progress sink with the sender's phase sink; either may be empty. The serial open, configure and close logic must not be duplicated between the two `RunFirmwareTransfer` overloads. I pull it into a small template, `OnSerialChannel`, that takes the send as a lambda and keeps the existing 0/1 result mapping. The path versions keep their console lines; the image versions print nothing.

Edge cases. The image may have been read or seeked before sending, so `SendImage` rewinds it first. The header now carries the image's `headerName` rather than the full path, so `SendFirmwareFile`'s comment has to say the header holds `FirmwareHeaderName(path)`. A size of 0 is not refused at this layer, because the window may deliberately send what the user chose. `kvctl update` refuses it itself, since an empty image would leave the tracker without firmware. The `INT32_MAX` limit presumably moves into the open step along with the others.

Elsewhere, the header file loses the `FirmwareStep` enum and the report struct. They probably move to `firmware_image.h`, which it now includes. The update command opens the image before `OpenAndProbeTracker`, reports "refused" with a problem text, and uses `firmware.size` for the progress total. It also needs to still pass the report through for the final description.

Tests should pin down a few things against the simulated tracker. An over-long path, an empty file, a missing file, a folder and a FIFO must each give `kExitRefused`. The tracker must receive nothing: no "1" and an empty received log, and the FIFO case must not hang. The longest path that still fits must go through, and one character more must be refused, so the header limit is checked at its exact boundary.